The New-map dialog has no dependable way to turn what the user types for a width or height into a map side. Typed sides should allow spaces around them, a fraction and an exponent, and should round half away from zero. Anything that does not round to 1 through 32767 should be refused, so a bad entry never produces a broken map.

NewMap already refuses a width or height below 1 and a map too large for memory. Nothing turns dialog text into a side, though, and the window code is gaining a Form2 New-map dialog, so that conversion is needed now. I'll parse in map_editing, away from Qt, so it can be unit-tested. I trim spaces and tabs, then use std::from_chars for a double, which takes fractions and exponents without depending on locale. The whole trimmed text must be consumed, so "12abc", "1 2" and "12,5" fail. std::round gives half away from zero. The range check is written as a negated conjunction so that nan fails it as well.

The upper bound is 32767, the largest value an int16_t holds, and I'll name it in the header. Empty or blank text, "0.49", "-3", "inf", "1e999" and "32767.5" must all give nothing. A table test should cover these along with "12.5"→13, "12.49"→12, "0.5"→1, "1e2"→100 and "32767.49"→32767.